Settings can be encoded to the 84-byte record and decoded from bytes, but nothing reads or writes an actual settings file on disk. Callers need to load a file path into a record and save a record to a path, with failures reported.

Right now the header offers DecodeSettings, EncodeSettings and the conversions between a record and MeshSettings, all on in-memory bytes. File handling has to live somewhere, and I'd rather keep it next to the codec than scatter stream code into each caller. Loading opens the path in binary mode and reads at most the record size. It hands exactly the bytes it got to DecodeSettings, so older, shorter versions and truncated files get the same verdict the codec already gives. A path that cannot be opened becomes InvalidFile and not a new status. That keeps the caller's refusal box unchanged. Saving encodes the record, truncates, writes, and closes before checking fail(). That way a full disk shows up as false.

Tests should use a scratch temp directory and pin down several cases. A save followed by a load round-trips, and the file size equals kSettingsFileSize. An older file still loads. A file of 83 bytes, a missing file and a directory each give InvalidFile. A save into a missing directory or to /dev/full returns false.